Two benchmark files each carry their own identical copy of a helper that reads memory figures from /proc/self/status. Keep a single copy in the shared benchmark header so that any fix or extension is made once, with behaviour unchanged.

Today this benchmark and the netlist-reading benchmark each define a file-local procStatusKb in an anonymous namespace. It opens /proc/self/status, reads whitespace-separated tokens, and when a token equals the key (such as "VmRSS:" or "VmHWM:") it returns the number that follows. Otherwise it skips the rest of the line, and it returns -1 if the key never appears. The two copies are word for word the same, and each file includes <fstream> and <string> only for this helper. The shared bench header already holds cpuSeconds and plainRead in movra::bench, so it is the natural home. I make the helper inline there and document the key form and the -1 result.

Both files then bring it in with a using-declaration, the same way they get cpuSeconds, and drop their local <fstream> and <string> includes. The header must then provide <fstream> and <string> itself, which I still need to check. Call sites do not change. A check should confirm that VmRSS still reads as a positive value and that an unknown key still returns -1.